While a device streams text, the receive window struggles. The memo is redrawn for every few bytes that arrive, which costs far more than the bytes themselves, so a long run slows the GUI and the port's input queue can fill past the limit where a whole backlog is thrown away. Received text should be shown in batches a few times a second, still appear at once after a quiet spell, and never be dropped just because drawing fell behind. A long run must keep every line intact, and the operator's selection and scroll position must stay where they were.

Today each poll that finds at most kOverflowLimit bytes feeds them through RxText and hands the result to appendToMemo2. That helper inserts at the end of the document through a QTextCursor and keeps the view pinned to the bottom only if it was already there. Button1Click does its own end-of-document cursor work to decide whether the code table needs a leading line break. The reader thread rests only kPollPause between polls while data flows, so under a steady stream the memo is updated very often, each time with a tiny piece of text. If the GUI falls behind, more than kOverflowLimit bytes pile up and ReadCom purges the whole backlog.

I want the memo itself to own appending. The receive memo becomes a widget with appendText and atLineStart, so that gathering text into larger blocks and keeping the cursor and scroll position happen in one place instead of in this form. Both ReadCom and Button1Click then call it, and appendToMemo2 goes away together with the QScrollBar, QTextBlock and QTextCursor includes. How Memo2 gets that type, probably through the form, still needs a look.

The pacing belongs in TRead232. After a poll it lets text gather for kUpdateInterval, which bounds memo updates to about thirty a second, and then waits for news, looking at a quiet port only once every kIdlePause. Gathering for a fixed time has one risk: a fast device could come close to the discard limit before the next poll runs. That is why the attention handler here checks bytesWaiting. Once the queue reaches kHurryBacklog, half of kOverflowLimit, it calls Hurry, which cuts the gathering short. Below that it calls Nudge as before. I also check that ComHandle is not null, because the handler can run while the port is being torn down. Stop goes through Hurry so that it never waits out the gathering time.

The test should stream a few hundred thousand characters into a shown memo, including CJK text, a single line with no breaks, and input that is only line breaks. It should check that the text and the clipboard copy after select-all match exactly what was appended. It should also check that a selection made earlier keeps its anchor and position, and that the view either follows the bottom or stays where the operator scrolled it.